When an index file is damaged, the open today only notices a few things: an empty or too-short file, a stored record length that is no page size, or a root outside the file. A file with bytes past its last whole page, or a root page holding an impossible item count or a key longer than the index allows, passes as usable. And when an index is rejected, nobody learns why. Every index that cannot be right should count as missing so it gets rebuilt, and what is wrong should be left in `Engine().Damage` in words the program can report.

Right now `CouldBeAnIndex` reads the header and returns a bare bool. It checks that the header can be read and that the record length at offset 12 is a page size. If that size matches the expected one, it also checks that the root at offset 8 is non-negative and below length divided by page size. It never checks that the length is a whole number of pages. It never looks inside the root page. It gives no reason for a rejection. So a file with three stray bytes at the end is accepted, and so is a root page whose count or key lengths are garbage. Either one would later lead the tree code into nonsense.

I want to compute a damage text instead of a bool. The data file side now has `engine_internal::HeaderDamage`, which covers the length being no whole number of slots, and `FailOpen`, which closes the handle and records `Damage`. I'll reuse the header check rather than write a second one. On top of it I'll add the index-specific checks: the root within the pages 1..Slots-1, and a root of 0 treated as an empty tree. For a non-zero root, I read and unpack that page, then require a count between 1 and `PageItems` and no item key longer than the key length. I stop at the root and don't walk the whole tree, because a full walk would make every open cost as much as the file is large. Unlike a damaged data file, a damaged index is still treated as missing, not fatal, because it can be rebuilt. The key-length guard also moves to `FailOpen`, so the handle is closed there too.

The test should pin down each exact message. That covers the empty and 100-byte files, the record length of 263, the 973-byte file that is no whole number of 485-byte slots, root page 2, and root page 1 with 0 items, 40 items, or a 9-character key where 6 is the most. For each, the open must leave `EngineOk` false and the handle closed, and the good file must still open afterwards.